A cup reads its imported team list again each time it opens. If a later reader parses that list differently, an old cup's teams change without anyone asking. The teams as first read should be kept with the cup so old cups keep reading the same. That requires that two team lists can be compared.

Today `Team` and `TeamList` are plain structs with no equality. `CupSetup` is about to hold an `std::optional<TeamList>` called `teams`, next to `list`. Its `operator==` compares every member, so it will need `a.teams == b.teams`. That in turn needs `TeamList` to compare, and through `std::vector<Team>` so does `Team`. I'm adding hidden friend `operator==` to both, in the same style as the one `CupSetup` already has, and leaving it to C++20 or an explicit `!=` where that is needed.

Each comparison has to cover every field. For `Team` that is name, club, level, points, pointsText, extra and line. Including `line` is on purpose: the stored reading should match exactly, source position included. For `TeamList` it is extraColumns and teams, in order. A test should check that changing any single field makes two teams unequal, and that a setup saved with teams reads back equal to itself.